The photo path the card library writes is decoded as UTF-8 text before the window opens it. A path holding bytes that are not valid UTF-8 comes out with replacement characters, so the file is never found and no photo shows. The path's bytes should reach the file open exactly as the library wrote them.

Today textInRoom finds the first NUL within the buffer's room using memchr. If there is none, it takes the whole room, then passes the result through QString::fromUtf8. That suits the holder's text fields, but not photoPath. Its contents are file-system bytes with no encoding promised, and fromUtf8 loses any invalid sequence. Converting back with something like QFile::encodeName cannot repair it, because the replacement characters have already replaced the original bytes.

I'll split the helper in two. One function returns the raw bytes up to the NUL or the end of the room. textInRoom becomes a thin decode on top of it, so the text fields behave as before. The reread handler passes the raw bytes to loadPhoto, which has to take a QByteArray and open the path without assuming an encoding. Tests should check that the byte helper stops at the first NUL, takes the full room when no NUL is present, and keeps non-UTF-8 bytes intact. They should also check that textInRoom's output is unchanged.